Running the test suite under ThreadSanitizer is unusable right now. Any use of parallel_for produces a flood of race reports, because the sanitizer does not see libgomp's own synchronisation. A write made before the parallel region and read inside it gets flagged, and so does a write made inside the region and read after it. These reports are false and they bury any real race between workers. I want parallel_for to run clean under TSan while genuine races between threads in the region are still reported. Builds without TSan must be unaffected.

Today parallel_for opens an OpenMP parallel region sized to the smaller of the worker count and n. Each thread builds its own state through make_state inside error.run, then takes iterations from a dynamic-scheduled loop. Each iteration runs only if the state was built and no error has been recorded. After the region, error.rethrow runs. libgomp is not instrumented, so TSan never sees the happens-before edges at the fork and at the join. Every capture by reference (make_state, body, the error object, the results written through body) then looks like an unsynchronised access.

My fix is to describe only those two edges to TSan. When __SANITIZE_THREAD__ is defined, I declare __tsan_acquire and __tsan_release myself and wrap them in macros. Otherwise the macros evaluate the address and do nothing, so normal builds cost nothing. The sync object is a local char, used only for its address. The calling thread releases it before the region and acquires it after. Each worker acquires it on entry and releases it on exit. I avoid broader options, such as suppressing libgomp or rebuilding it with instrumentation. Suppressions would hide real worker-to-worker races, and an instrumented runtime is a toolchain burden. Workers acquire only at entry and release only at exit, so TSan gains no edges between workers inside the region and still reports races between them.

The per-thread state needs its own inner scope, so that its destructor runs before the worker's release. Otherwise teardown of the state would fall outside the join edge. A test under a TSan build should have parallel_for read data written beforehand and write per-index results that are read afterward, and it should expect no reports.